The time stamp table can only be filled the way level logs need. Conductivity and first-generation rain loggers count in 10 ms steps and keep schedule entries to whole seconds, so their records get wrong times. We need a way to fill the table for these logs with correct stamps.

TimeStampTable::GenerateLevel walks the level-log timing: repeat, rule125AtStart and the per-step clock. It fills m_entries and sets m_filled. Conductivity and first-generation rain firmware steps in 10 ms units and keeps schedule entries to whole seconds. TenMsStampClock already reproduces that stepping, so I add a sibling generator that drives TenMsStampClock instead of growing GenerateLevel with a mode flag. The new generator picks Schedule or Fixed from timing.mode and writes sec/ms straight into each entry. repeat and rule125AtStart simply don't apply. For the schedule to pass through without conversion, TenMsStampClock::Entry becomes an alias of TimingEntry, which means that header now includes TimeStampTable.h. I still need to check that TimingEntry's field names match rate/duration wherever Entry is used.

These loggers write no event logs, so for kEvent I clear the table and return false. For n = 0 or n over the limit I rely on Allocate, probably the same way GenerateLevel does. Tests should pin the kEvent case clearing an already filled table, and n = 0 and over-limit returning false. They should also pin fixed-rate stamps in 10 ms steps, and schedule stamps including pause entries (kPauseRate).